The kernel32 shim layer offers more than the hosted module needs. It serves GetCurrentProcessId and TryEnterCriticalSection, keeps an invalid-handle error code, and its shared header still describes counting kernel objects left open. None of this is covered by a scenario that needs it, so a wrong guess about Windows behaviour there would go unnoticed. I want the kernel32 surface cut back to what is actually exercised. I also want the missing-engine-library path pinned: the error report should carry the system's own "module could not be found" message.

Today the kernel32 table serves TryEnterCriticalSection. It refuses when another thread owns the section and otherwise enters it through EnterCriticalSection. It also serves GetCurrentProcessId, which pulls in unistd.h only to return getpid(). Next to these sits kErrorInvalidHandle, probably left from handle-based calls. The header pairs shim_open_libraries with shim_open_kernel_objects under a comment about kernel objects not closed. I believe none of these is needed by what the module imports. A shim that nothing calls is worse than none. If the module ever did import it, the table would quietly answer with behaviour no test has checked. Without the entry, the loader should probably report the missing import plainly, though I still need to check how it handles an unknown name.

So I am removing these rather than writing tests for them. I delete the two functions, their table entries, the unused error constant and the unistd.h include. In the header I drop the shim_open_kernel_objects declaration and trim its comment to cover only the libraries LoadLibraryA has open. I still need to search the tests and the other shim files for any use of shim_open_kernel_objects or kErrorInvalidHandle, so nothing breaks at link time. GetCurrentProcess and GetCurrentThread stay, returning their pseudo-handles.

I am adding one test for a path that is really used: opening a firebird target whose client library cannot be found. It should check that the connection result is 0, and that the target text is still referenced once. It should check that exactly one message box appears, with text containing "Cannot load library 'fbclient.dll': The specified module could not be found". That message comes from FormatMessageA for kErrorModNotFound, the system text the report is meant to carry.